The release tool can only compute the next stable version. I want to cut pre-releases of it as well, such as v1.4.0-rc.1, then rc.2, numbered one above the highest existing tag of the same version and identifier. That lets candidates be tagged and tested before the final release, without counting the numbers by hand.

Today the version code stops at NextVersion, which raises major, minor or patch from a base version. Nothing checks whether a string like "rc" can serve as a pre-release identifier. Nothing reads N from an existing tag's pre-release part, and nothing builds a version carrying "ID.N". I need three small helpers. The first accepts a single non-empty identifier of [0-9A-Za-z-] that is not all digits, so "rc", "0a" and "-" pass, while "", "007", "rc.1", "rc+1", "r c" and non-ASCII text fail. The second returns N only when the tag has the same prefix and the same three numbers as the stable version, and its pre-release is exactly the identifier, a dot, then a number. The third sets prerelease to "ID.N" and clears build.

I reuse the existing IsIdentifierChar, AllDigits and ReadNumber rather than a regex, so the rules stay consistent with parsing. I assume ReadNumber rejects trailing text and leading-zero forms such as "01x", but I need to check that. The test should pin down several cases. A build suffix is ignored, so "rc.12+b" gives 12. A different prefix or patch gives nothing, as do "rcx", "rc.3.1", a bare "rc" and another identifier. I also assume the build part sits in a separate field, so "+b" never reaches prerelease; that needs a look in the parser. The caller will take the highest N across the prerelease tags, plus one.